Commands that change a model and save it can run at the same time on one file, and then one command's saved work silently disappears under another's. Separately, shape names and other texts read from a model are printed raw, so a name holding line breaks, escape sequences or direction overrides can garble or reorder the terminal. Both should stop.

Today regen, resize, drop, edit and assign-event all load the model through OpenModel and later write it with SaveModelFile, with nothing ordering them. Two such commands on one file both read the same contents, and whichever saves last drops the other's change. I want a second opening function for changing commands. It takes the model's lock with scene::LockModel before the file is read and keeps it until the command finishes. The locks go into a list that Run releases when a command ends; this is probably needed because the demo runs commands inside its own command. Commands that only read keep using OpenModel and take no lock.

For output, the hole table's OneLine turns bytes below 0x20 and 0x7F into blanks. It misses C1 controls, bidi marks and overrides, and invalid UTF-8, and the Describe() text in regen, threads, drop and edit is printed as it is. I would rather escape than blank, writing \n, \x1b or \u202e, so the reader can still see what the name holds. That needs a real UTF-8 check: the lead-byte range, continuation bytes, overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end. Error messages that span several lines must keep their breaks, so each line is escaped on its own. Tests should cover each of those cases and two overlapping changing commands that both keep their edits.